Record commands run from the terminal need to report a merge from a copy, and refuse a field with a character the Windows-1252 files can not hold. Today the merge wording lives only with the windows. Both should share one wording, so users see the same message in the app and on the command line.

Right now MergeSummaryText and MergeDetailsText are declared in a window header, next to FieldObjectName. They are defined in a window-side source file, together with their countOf and named helpers. The new terminal record commands should not pull in window headers just to get sentences. The header that already holds the outcome texts (kDiskErrorText, SessionOutcomeText) is meant to say each user message once. So I move both declarations there and move the definitions, with their helpers, into its source file. That file then includes ansi.h and merge.h. I forward-declare MergeResult so the header stays light. I include recordline.h, probably for Field. The window source includes outcometext.h instead, and any other callers of the old declarations need a look.

Next to these I add a sentence for a field holding a character the files can not store. The terminal path uses it before anything is stored, and the windows could probably share it. Tests should pin the summary's counts: singular and plural, "is" or "are" for removed records, and the both-changed clause appearing only when there are such records. Added should count KeptAfterRemoval, and changed should count a BothChanged record only when otherWon. Tests should also pin one details line per change kind.